When an account folder cannot be fully removed, the tree removal reports only true or false. The caller cannot log the reason: a read-only file, a system error, or a folder that could not be opened at all. The POSIX walk also descends into whatever is mounted inside the tree, such as a shared folder or a bound file, and tries to empty it even though it is not the account's to delete. The removal should leave anything on another file system untouched. It should also report the first thing it had to leave behind, with the system error where there is one, so the audit log can say why.

Today the POSIX walk is a pair of mutually recursive functions, RemoveContents and RemoveEntry, plus UnlinkAt, which returns a bool and treats ENOENT as success. RemoveEntry stats with AT_SYMLINK_NOFOLLOW and refuses read-only files. It opens subfolders through OpenFolderAt, unlinks a link or file that took a folder's place, and removes the folder after its contents. Each failure collapses into false and errno is dropped. Nothing compares st_dev, so a mount point inside the tree is walked like any other folder. FolderRemoval's constructor can also fail silently: an empty, "." or ".." name, an unopenable parent, or an unopenable folder all just leave opened_ false.

The header that goes with this gets a RemovalLeftover struct. It holds a LeftBehind kind (Nothing, ReadOnlyFile, OtherDevice, Failure) and an ErrorCode. leave() records only the first reason and always returns false. removed(code) is true for 0 and otherwise marks a Failure. I'll derive a local Walk from it that also carries the starting dev_t. The recursion then has one object to thread through that both records the reason and knows the device. The alternative would be a separate out-parameter or a global errno, but that loses "first reason wins" and gets muddled by later calls overwriting errno. Because leave() returns false, each existing `return false` spot becomes `return walk.leave(...)` and keeps its meaning. UnlinkAt now returns 0 or errno, and an injected fault code passes through unchanged. The Windows side does the same for MarkDeleted.

For the device check, the constructor fstats the opened folder and stores st_dev in device_. A new Walk is built from it for each removal. In RemoveEntry, any entry whose lstat device differs is left as OtherDevice, and that applies to files too, since a bind-mounted file is a mount as well. There is a window between the fstatat and OpenFolderAt, so after opening a subfolder I'll fstat the descriptor and compare again. If something was mounted there meanwhile, the descriptor is closed and the entry is left. A failing fstat on the opened descriptor is also treated as "leave", which is the cautious choice. Other errors from fstatat and OpenFolderAt keep ENOENT as success and otherwise record errno as a Failure.

Spared entries in removeAllBut keep their rule: if the spared name is read-only, the result is false, and now it is also marked ReadOnlyFile. removeRest empties the folder first, then unlinks it with AT_REMOVEDIR. Because of short-circuiting, the final unlink is not attempted when emptying fails, same as now. Both methods copy the walk back into leftover_ so leftBehind() and error() describe the last run. In the constructor, a bad name records Failure with ENOENT, and an open or fstat failure records errno. I need errno to still hold the failing call's value at that point. When parentFd_ is negative, the open's errno is what remains, which looks right.

Callers then turn this into log text. The deletion code maps each kind to a phrase and uses the system error text for Failure. That part belongs with the other changes rather than this file.

Tests should pin down a few things. A tmpfs or bind mount inside the tree is left intact, with OtherDevice reported and false returned. A read-only file yields ReadOnlyFile. An injected Remove fault surfaces its code as Failure. When several problems occur, only the first is kept. A constructor given a nonexistent path reports Failure with ENOENT. A normal tree still removes wholly with leftBehind() equal to Nothing.